The HUD status bar still reads its "special_red" colour by hand after the main key pass, keeping a private default and packing the bytes itself, unlike the other bound keys in its key table. The HUD frame also loads its frame keys without naming its own class, so its load errors are likely less clear. I want the colour read together with the other keys into a stored colour, with its current default and packing kept. I also want the frame's load errors to name UIFrameHud, as other widgets are starting to do.

Right now UIHudStatusBar::Load calls ReadKeys, keeps the returned LuaKeyReader, and asks it for "special_red" with a local default of 242, 73, 73, 255. It then packs alpha, red, green and blue from the top byte down into m_nSpecialColor, and ApplyGauges uses that value for each full slider. In the key table, the "special_red" row is a bare LuaKey::Colour with no member behind it, so it is the only entry here whose value gets fetched by a second, hand-written step. UIFrameHud::Load calls LoadFrame(L) with nothing to say which class's keys are being read.

I'll bind the row straight to a Color member, m_SpecialColor, so that ReadKeys fills it and Load becomes a single call. ApplyGauges then asks GetSpecialColor() for the packed value in both places where a slider is full. I prefer this to keeping a cached uint32_t, because then the stored colour and its packing cannot drift apart. The packing must keep the same a, r, g, b order from the top byte down. The tween code already packs colours that way for the renderers, so I'll probably match it. The default matters most. The old code supplied it at the read site, so I'll have to check that m_SpecialColor starts as 242, 73, 73, 255 where it is declared, or a HUD that does not set the key would go dark. The header needs a look for the new member, the accessor and the removal of m_nSpecialColor. For the frame, I'll pass s_Keys to LoadFrame, as the tweener change does through LoadTweener, so that errors probably name the class.

A test should check that a missing "special_red" still gives the old default packed colour on full sliders. It should check that a given colour packs into the right byte positions, that a bad value is reported against UIHudStatusBar, and that a frame key error from the HUD names UIFrameHud.